Parts of the sun-tracking code are laid out differently from the rest of the project. Some long SSE expressions are wrapped by hand at odd places. Constructor initialiser lists are crammed onto one line or broken unevenly. There is an `if`/`else` written on a single line. The shared `sinCos2` helper has the same kind of stray wrapping. This makes the dense intrinsic code harder to read and review, and it makes any formatting check noisy. These files should match the project's standard formatting exactly, with no change in behaviour.

The `SunTrack` code is heavy with nested SSE intrinsics: `_mm_add_pd`, `_mm_mul_pd`, `select` and so on. It has been wrapped by hand in ways that fight the expression structure. In the `at` lambda, the declination and right-ascension interpolations break after the first argument of `_mm_add_pd` and leave the second argument trailing at an arbitrary indent. The `refused` mask splits `_mm_or_pd` so that its operands sit at different levels. The `turns` computation in `wrap` is split even though it fits on one line. The `Fit` constructor puts part of its initialiser list on the signature line. The `SunTrack` constructor packs four initialisers onto one line and then gives `lon_` a line of its own. In `altitudeCrossing`, `if (v < 0.0) lo = t; else hi = t;` sits on one line, which is easy to misread next to the Newton step below it.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong with behaviour. The cost is in reading and reviewing. When someone later touches one of these expressions, the formatter will probably reflow the whole statement, and the real edit gets buried in whitespace churn.

I could hand-tune each spot to something I find prettier, but that would just create a new private style. Instead I want exactly what the project's formatter produces. That means one initialiser per line when they don't fit together, continuation breaks at the outermost call where possible, and simple statements joined when they fit the column limit. Branches go on separate lines under the `if` and `else`. This way the next formatter run is a no-op. The same treatment applies to `sinCos2` in the other file, where the `cosSign` line was wrapped although it fits.

The main thing to watch is that every edit is whitespace-only and the token streams stay identical. The `SunTrack` initialiser list is the sensitive spot: `sinLat_` and `cosLat_` are computed from `lat_`. So the member order in the list must stay as it is, and the declaration order must stay as it is too. I only reflow the list and never reorder it. Expanding the one-line `if`/`else` into braceless multi-line branches keeps the same binding, since each branch is a single assignment. The parenthesisation inside the intrinsic chains must be untouched. A dropped or moved parenthesis in `_mm_add_pd(set1(decFit_.middle), ...)` would still compile, but it would change the arithmetic silently. So I compare the token sequence before and after rather than trusting my eye.

Nothing outside these two files should need to change. If the formatter config itself has drifted, that needs a look. But the reflowed lines look like the output of the existing config, so I don't plan to touch it.

For verification, the existing sunrise/sunset and altitude-crossing tests should pass unchanged, because nothing semantic moves. The more useful check is that running the formatter over both files afterwards produces no further edits. Ideally the build's object code for these translation units is identical to before, which confirms that no expression was accidentally regrouped. If the project has a format-check step, it should now be clean for these files.